When one element in a UI tree throws while it is being deactivated, the deactivation stops at that element. The elements after it stay active and keep what they hold, and the parent is never marked inactive. Deactivating a tree should always reach every element and leave the whole tree inactive. Any error should still reach the caller afterwards, and when several elements fail, it should be the first one's.

Today, OXBaseUIElement::Deactivate checks m_active and runs ForEachElement over the children and guests, calling Deactivate on each. Only after that loop does it set m_active to 0. If any element's Deactivate throws, the exception leaves the lambda and the loop. The later siblings are never deactivated, and the parent keeps m_active set, so a second Deactivate would start over against a half-released tree. I will clear m_active first and return early when it is already clear. Then I will wrap each element's call in a try/catch that keeps only the first exception as a std::exception_ptr, and rethrow it once the loop ends. I prefer this to swallowing errors, because the host still needs to hear about the failure. I also prefer it to stopping at the first error, which is what breaks the tree today. Later errors are dropped on purpose. This needs <exception>.

The test should use a subclass whose Deactivate calls the base version and then throws an int. Two of them go before a plain counting child, with different codes, 4 and 517, so I can tell which error comes out. It should check three things. The caught value is 4, the first. The root is inactive. Both the second failing child and the last, non-failing child are inactive, and an ADD_FAILURE marks the case where nothing is thrown.